The interpreter depends directly on the sequence-analysis domain. Its hook installer calls into the seq module, and the builtin dispatch table has the seq builtins wired into it. This means the interpreter cannot be built or reasoned about without that domain. Domain modules should instead plug themselves into the interpreter from the top: their builtins, hooks, options and start-up work. The interpreter should not need to know about them.

Right now InstallInterpreterHooks installs the numeric and printer hooks, registers roots, and then calls seq::InstallSeqHooks directly. The builtin table's fill step also calls seq::BindSeqBuiltins. So the interpreter layer includes seq/seq_builtins.h, and the dependency runs upward, from interp to a domain. I want the inversion. A domain module registers through a door the interpreter offers, and main, the top of the house, calls seq::Install before the kernel and interpreter start. Some domain work, such as InstallDayhoffState, probably needs the kernel's store to be live, so it can't run at registration time. For that I'll keep a list of start-up functions in hooks.cpp, filled through AtStartup and run inside InstallInterpreterHooks in registration order. That replaces the direct seq call. Binding a builtin number is different: it only writes into the dispatch table, so the file-local bind becomes a public BindBuiltin that domains can call early. The matrix header also moves out to math, which changes includes and namespaces here.

Every entry point now has to call seq::Install before InstallInterpreterHooks. That includes the shell main, the benchmarks (which no longer call InitializeAP themselves) and the test environment. Otherwise Dayhoff state never starts. A test should check that after install plus hooks, the seq builtins such as Match are bound and the Dayhoff state is usable.